When a whole month of payrolls is created or recalculated, every payroll re-reads the same parameter data (parameters, work settings, standard items, minimum-wage bases) from the database. Batch runs should read these once per parameter set and reuse them, so large months go faster.

Today PayrollInitialiser::initialise queries PARAMEKLER directly for each payroll, selecting EKID, TUTAR and NETTUTAR for the payroll's PARAMETREID. It reads the whole result into a list before the inserts, because on PostgreSQL a statement run while a result is being walked drops the rest of that result. PayrollRepository::load does the same per-payroll reads for the parameter row, PARAMMESAI and the earlier minimum-wage base. In createMonth and recalculateAll, many payrolls share one PARAMETREID, so the same rows are fetched over and over. The repository is gaining a shared cache scope, SharedRows, which is alive for the length of a batch, plus a readOnce helper that reads straight through when no cache is set. For that to work, the standard-items query has to live in the repository too.

So in the initialiser I call m_repo.standardItems(paramId) instead of running the SQL inline. It still returns a fully read QList<Row>, so the PostgreSQL ordering point still holds, and outside a batch it reads every time, just as now. A test should check that a batch gives the same items and amounts as before, in PARAMEKID order, and that the same parameter set in one batch hits the database only once.